The C interface of the peers helper library has no way to summarize repeated benchmark measurements. C benchmarks and tests need the median and range of a set of samples, and a short text such as "1.23 ms (1.10..1.40, 7 runs)", just as the C++ benchmarks now report them. Keeping the best run is not enough, because on a shared machine it reflects the neighbours more than the code. Give C callers the same summary and text. A call with no samples, or with a null pointer, must not crash.

The extern "C" block in this file wraps the C++ helpers: files, ports, processes, waiting and Xvfb, ending with peers_xvfb_stop. The C++ side now has peers::Summarize and peers::Describe in peers/stats.h, but C code cannot call them. I am adding peers_summarize and peers_describe, which share a plain struct holding median, low, high and count. peers_summarize copies the samples into a vector. It treats a null pointer as zero samples, whatever count says, so the copy never reads through NULL. If the C++ call throws, the result gets count 0 and NaN figures, since exceptions must not cross into C. peers_describe rebuilds a peers::Summary from the struct and formats with snprintf into the caller's buffer. The text is cut to fit and always ends in a terminator. A size of 0 returns the buffer untouched. The header says the unit may be NULL, so I still need to check that Describe handles a null unit.

The header needs the struct and both declarations. The C test should check several cases. An even count of {4,1,3,2} should give a median of 2.5 with low 1 and high 4. The text should read "2.5 ms (1.0..4.0, 4 runs)". A four-byte buffer should hold "2.5". A NULL input should give count 0 and a NaN median.